When a DOS-style program hosts a child process, such as a shell or an editor, what the child writes is reduced to the 80×25 DOS grid. Each character becomes a CP437 glyph or '?', each colour becomes one of 16, and bold, underline and italic are lost. On a real terminal that can do better, the child looks worse than it would on its own. Keys also reach it only after translation through the program's key queue, not as the raw bytes its own terminal would have sent. The wanted outcome has two parts. First, a hosted child's output keeps its real characters, including combining marks and wide characters, its 256-colour or RGB colours, and its style wherever the terminal can show them. Second, the child can receive the terminal's own input bytes. The program's own drawing over the child's output must still display as usual.

Today the console layer knows only `Cell`, a byte character and a DOS attribute in a grid of `kBufferCells`. The hosted emulator reduces libvterm's pen to a single attribute with `Pen::attribute` and picks a nearest DOS colour for RGB. Nothing richer survives. Input for a child comes through `pollInput` and the key queue, so the child sees the program's translation of keys, not the terminal's escape sequences.

I want a parallel layer of rich cells, one per visible cell, held alongside the grid instead of widening `Cell`. `Cell` is used by the whole program and by every backend, so widening it would be a large change. Each rich cell keeps up to four code points (a base character plus up to three combining marks), a foreground and a background stored either as an index of 0–255 or as RGB with a high tag bit, and style bits. The style bits include left and right halves for wide characters. The cell also records `shown`, the DOS cell it was reduced to. The rule that keeps the program's own drawing correct is that a rich cell is drawn only while the grid cell still equals `shown`. If the program paints over the child's output, the rich cell goes quiet. If the program restores the same cell, the rich cell reappears. `fillScreen`, `clearScreen` and `resetConsole` drop all rich cells. A version counter plus a "changed" call lets the backend redraw at the next present without scanning every frame. Reverse is applied when the cell is stored, so backends do not have to swap colours.

For input, I add optional virtual methods to `ConsoleBackend` that default to doing nothing. Their names follow the pattern pass, read and set input modes. Where there is no terminal, the pass call returns false, so headless runs keep using the queue. The reading call must not block, and it still has to handle resize and hangup the way `pollInput` does. Turning passing off restores the program's own input modes.

The terminal backend needs an 256-colour xterm approximation for RGB and a faster colour-pair lookup, since many more pairs will now appear. Tests should check that bold, underline and italic survive and that a wide CJK character fills two cells. They should also cover combining marks, 256-colour and RGB indices, reverse being already applied, and the expected `shown` glyph and attribute for each cell.